When shutdown is triggered by a signal, the log names only SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal shows up as a bare number like "signal 10". Every signal the platform knows should be logged by its proper SIG name, so operators can read shutdown messages without a lookup table.

Today `SignalName` switches over four constants from `<csignal>`: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Everything else falls through to "signal N". If `StopSignal` ever answers another signal, or the set grows, the log loses the name unless someone remembers to extend the switch. The platform already keeps this table. glibc's `sigabbrev_np`, declared in `<cstring>`, returns the abbreviation without the "SIG" prefix, or null for an unknown number. So I prefix "SIG" myself and keep the "signal N" fallback for the null case, which also covers real-time or out-of-range numbers. This swaps the `<csignal>` include for `<cstring>`, since the constants are no longer used here.

`sigabbrev_np` is a GNU extension that only recent glibc versions provide. The build targets and any non-glibc platforms probably still need a look. A test should check that SIGTERM maps to "SIGTERM", that a signal outside the old four (SIGUSR1, for instance) gets its name, and that an invalid number yields "signal N".